Today, every command that the vzdia launcher does not run itself is handed to one program, vzdia-commands. That program loads Qt Gui and Qt Network because of the few commands that paint or go online: report, plan, cad and update. The project commands pay that startup and dependency cost for nothing. They should run in a lighter program without painting or networking. The painting commands, the online command and help should keep working exactly as before, and users still only ever call vzdia.

Right now the launcher handles --version and the engine commands in-process. For anything else it resolves vzdia-commands next to itself through /proc/self/exe, falling back to the bare name if that read fails, and execv's it with argv[0] set to "vzdia". The registry builds every command in one CreateCommands. So even a plain project command like info or calc drags in Qt Gui and Qt Network, because report, plan, cad and update live in the same binary.

I'll move the registry's current list into CreateProjectCommands and move the four heavy commands into CreateCommands in AllCommands.cpp. I'll generalise RunVzdia into RunCommands, which takes a factory so both programs share the parsing. The launcher must choose the target before exec, without loading CLI11 or Qt. It needs a cheap way to find the subcommand name in the raw args and a fixed list of project command names, so I'll put CommandNameOf and IsProjectCommand in a small CommandNames.h header. CommandsProgram becomes Program(name) with the same fallback. Anything not recognised as a project command still goes to vzdia-commands, including no arguments at all and --help. That keeps help complete.

The tricky part is finding the name. Global options come first and can take values, as in --lang DE. So a value like "plan" after --lang must not be mistaken for the command, and "--lang plan report" should resolve to report. Tests should check that the project program's commands match the name list exactly, except optimize-zone, which the launcher handles itself. They should check that the remaining commands are exactly cad, plan, report and update. They should check CommandNameOf on these option-heavy cases plus empty args and --help. They should also run each kind of command through the installed launcher.